The AVX-512 picking path for steady strip rows has two near-duplicate templates, one for a single strip and one for a pair of neighbouring strips. Each has its own dispatch table built from its own set of integer-sequence helpers. The single-strip loop and the pair loop repeat the same prefetch, row-addressing and store logic, so any fix or tuning has to be made twice and the two can drift apart. I want one row-picking routine and one dispatch table that serve both the lone-strip and paired-strip cases, with the output and performance left as they are.

At present `PickRows<D>` writes one strip: it builds a `Picker<D>`, walks rows r0 to r1, prefetches `kAhead` rows ahead when that stays inside the canvas height, and stores one 512-bit run per row. `PickPairRows<DA, DB>` does the same for two pickers side by side, with a second prefetch and store at `row + kStrip`. Two function-pointer types (`RowsFunction` and `PairFunction`) and two tables built from `PickTable`, `PairsWith` and `PairTable` cover them. The tables are function-local statics in `DrawSteadyRows` and `DrawSteadyPair`. The lone-strip loop is simply the pair loop with the right half dropped, so the duplication buys nothing.

My plan is to keep the pair template and let its second source count be zero, meaning "no second strip". I'll specialise `Picker<0>` as an empty struct whose constructor takes the same `(const SteadyStrip&, int32_t)` arguments and does nothing, so `Picker<DB> right(b, r0)` still compiles when DB is 0. Inside the loop, the second prefetch and the second store go behind `if constexpr (DB > 0)`. That way the zero case never calls `right.Next()`, which `Picker<0>` lacks, and compiles to the same single-store loop as today's `PickRows`. I could instead have written a runtime branch or a `Picker<0>` whose `Next` returns junk that nobody stores. Neither works: a runtime branch costs something in the hot loop, and a stub `Next` invites a stray store past the strip. `if constexpr` makes the zero case a compile-time fact.

With one signature there is one `RowsFunction` type, and I'll build one table `kPick` at namespace scope. It is indexed by [d - 1][e], where d runs from 1 to `kSources` and e runs from 0 to `kSources`, so the inner array has `kSources + 1` entries. `PickWith<left>` expands e over `make_integer_sequence<int, kSources + 1>`, which starts at 0, and `PickTable` expands d. Only the first index keeps the minus one, because the left strip always has sources on this path. `DrawSteadyRows` only reaches the table when `strip.sources > 0`, and it calls entry `[strip.sources - 1][0]`. It has to pass some strip as b, so it passes the same strip twice; `Picker<0>` ignores it. `DrawSteadyPair` already falls back unless both sources are positive, and it now indexes `[a.sources - 1][b.sources]` without subtracting from the second index. Getting that offset wrong would silently pick a function with one source count too few, so it needs care. I'll add `static_cast<size_t>` on both indices for consistency.

Edge cases: if b.sources is 0, `DrawSteadyPair` never reaches the pair call, so entry 0 is used only by the lone-strip path. The prefetch guard `r + kAhead < canvas.height` stays as it is. Making the table a namespace-scope constexpr also drops the function-local static initialisation. The table grows from `kSources` plus `kSources²` entries to `kSources × (kSources + 1)`, which is the same count. Other callers of the old `PickRows<D>` or `PickPairRows`, if any exist in the file, probably need updating too; I should search for them.

A test should render strips with every source count through both `DrawSteadyRows` and `DrawSteadyPair` on an AVX-512 machine and compare the pixels with `GatherRows`. It should include pairs whose row ranges differ, so the head and tail single-strip calls run, and it should check that the pixels just right of a lone strip are untouched, which shows the DB = 0 case never stores a second run.